The list control can only add rows one at a time. Filling it with many rows therefore fires one insertion notification per row, which is slow and noisy for views and listeners. I want a way to append a batch of rows, each with its cell texts, in a single step. Every new row should get default colours.

Right now CXListctrl::InsertItem adds one row. It sets only the first text, fills the cells with the default text and back colours, and the model wraps each insert in its own begin/endInsertRows. Filling a list row by row means N rowsInserted signals and N layout updates. I'll add a public AppendItems that takes a vector of QStringList and runs on the UI thread like InsertItem. It builds all the rows first and hands them to a new model method that calls beginInsertRows once for the whole range. Looping over InsertItem would keep the per-row signals, so that doesn't help.

Edge cases: an empty input returns -1 and does nothing. Texts longer than the column count are cut off, and shorter ones are padded with empty strings. Each cell gets the same default colours InsertItem uses. The return value is the index of the first new row. The test should pin all of this down: exactly one rowsInserted emission, the right count and texts, an empty padded cell with the default back colour, a null CellData beyond the last column, and -1 for an empty call. The header needs to include QStringList.